The inspector panel has a few rough edges. With a narrow panel, a long check box label in the defaults page (the default-reveal and dock-bounce options) stretches the column wider than the panel, and the other fields lose their margin. Also, whenever any selected job reports progress or a probe result, the whole inspector rebuilds many times a second, even if that job isn't the one on display. The panel should keep its layout at narrow widths and update only when the displayed job changes.

Right now `onJobChanged` throws away rows outside the selection and calls `refresh()` for every other one. Progress reports and probes fire often, so with a multi-selection the full panel gets redrawn for jobs whose only role is to be counted. I'll keep the selection guard, then compare the row's job id with `m_model.primaryJob()` and call `refreshJob(*primary)` only when they match. I'm not reaching for a full `refresh()` because a change to a non-primary selected job doesn't change what the panel shows. Selection changes probably still arrive through their own signal and a full refresh, and that needs checking. The primary can also be empty, so the optional has to be tested before it is dereferenced.

For the check boxes, the label's size hint widens the column. I'll give `m_defaultReveal` and `m_dockBounce` an Ignored horizontal policy and a Fixed vertical one, which means a long label gets cut rather than pushing the layout wider. I'll also drop the explicit `WA_StyledBackground` false from the constructor. A test should confirm that progress on a non-primary selected job leaves the panel untouched, and that at a 280 pixel width the page's column doesn't exceed the viewport.